When a report is printed, a part too tall for one page, such as a map with its title and legend, stays where it falls and gets clipped or looks broken. Rows with nothing in them still use space. Such parts should fit where they reasonably can; otherwise they should start a fresh page and continue cleanly onto the next. Empty rows should take no space.

Right now `stampa` documents this sequence: shrink what can be shrunk, cut a table between its parts, and move a table that would cross the foot of a page to the next page. After that, any single part still taller than a page is left where it falls, with its pictures capped at page height. Blank trailing paragraphs are skipped, but empty rows still take up height. That is how a tall map part ends up starting mid-page and being cut wherever the page ends.

Before giving up on such a part, I'll add one more step: make its legend text smaller, down to a floor of 6 pt, and apply that only if it actually makes the part fit. If it still doesn't fit, the part starts a new page and runs on to the next. I'll size its pictures as the page-height cap leaves them instead of shrinking them further, and I'll make empty rows take no height at all. The header comment has to describe all of this, and the implementation of `stampa` has to change to match. The document itself must stay untouched.

Tests should cover four cases. A part that fits once its legend is reduced to some size at or above 6 pt. A part that doesn't fit even at 6 pt, which should keep its original legend size, start a page, and continue onto the next. A row with no content, which should take no height. And a check that the document is unchanged after printing.